When the settings file cannot be parsed, the next save keeps its bytes as the settings file name plus ".bak". Any file already under that name, such as an earlier kept copy, is probably written over and lost. Kept copies should go to a new file beside it, at ".bak" or the next free name. The load message should name that file.

Today Load catches EIniFileError, keeps the bytes in FRejectedBytes, and returns a message that promises "\"%1.bak\"". Save then hands those bytes to WriteWhole under FFileName + ".bak". That probably replaces whatever stands there. So a second unreadable settings file, or a .bak the user kept by hand, would be lost. The plugins code already avoids this in SaveBeside. Its file-local WriteNewFile makes the file with O_CREAT | O_EXCL | O_NOFOLLOW, and a loop tries ".unsaved", ".unsaved1" and so on up to a bound. I would rather lift that into one shared place, so both callers pick and create names the same way. Copying the loop into the settings code would leave two versions to keep in step.

The plan is a small shared module. WriteCopyBeside picks a free name, creates the file, and returns the name it made. FreeNameBeside only predicts a name, for the Load message. The plugins file drops its own helper and the POSIX includes that only it needed, and the header comment on Load needs rewording. There is one catch. The name given at Load is only a forecast, because something could take it before Save runs. That is acceptable, since Save never writes the kept copy over an existing file. Tests should check two things. With a .bak already present, that file keeps its bytes and the copy lands under the next name, which the message gives. The plugins rescue should still produce ".unsaved" and then numbered names.